Labelling a binary picture into a painted run-length picture, and filling holes in a binary picture, should give the same result when several threads call them at the same time on different pictures. No test checks this today. Each call should work in blocks of its own, so that callers can run these operations in parallel and trust the output without locking around them.

ConvertBinPicBufToPaintedRLE and FillHoles use working buffers as they run, for the labelling records and the flood from the border. If those buffers are shared between calls, for example as static or otherwise process-wide state, two threads on pictures of different sizes would overwrite each other's work or resize it under each other. Whether the code now gives each call, or each thread, its own blocks still needs a look. Whatever the implementation ends up doing, the guarantee has to be pinned down by a test, because a single-threaded test can never catch shared scratch state.

For labelling, the test builds three random pictures of different shapes (300×200, 130×410, 640×90) at different densities. It first computes each expected painted RLE result on one thread. Then it starts three std::threads. Each one converts its own picture 40 times into an RLEPicture it keeps for the whole run, and compares each result with IsEqual. Counting failures per thread, and asserting only after the joins, keeps gtest assertions out of the worker threads. The different sizes matter because mismatched buffer dimensions are where a shared block would go wrong first. Reusing the same output record is deliberate as well, since it also covers the used-record path. A matching FillHoles test, with its own seed, checks the flood-fill side in the same way.